On the chart wheel, the label at each house cusp (the house name with the cusp's degree under it) is always printed in the same spot beside the cusp's outer end. A planet, node, Black Moon or Part of Fortune that sits near a cusp is drawn there too, so its glyph or degree number is covered by the house label and cannot be read. This happens around the Midheaven, Ascendant, Descendant and IC as much as anywhere. House labels should keep clear of the bodies' glyphs and degree numbers when there is room. They should still sit next to their own cusp and inside the zodiac ring.

DrawHouses now works out one anchor per cusp. It takes `fora`, the cusp's outer end. It shifts that point horizontally by `d`: minus the name's width when the cusp longitude is below π, and 20 pixels otherwise. DentroDaRoda then pulls the block, as wide as the wider of name and degree and two text lines tall, inside the ring. The name and degree are printed there without regard to anything else on the wheel. When a body lies a few degrees from a cusp, its glyph lands in that same block. The house text is drawn before the bodies, so the two end up printed over each other.

To avoid the collision, the house pass has to know where the bodies will go before they are drawn. I add AreasDosCorpos to build that list. For each shown body with a finite longitude it takes the screen angle (AnguloEcra) and the body's radius (RaioCorpo, or RAIO_PARTE_FORTUNA for index 12). From there it forms the glyph's square cell: half-side 7.5, or 6 for the Part of Fortune. It joins that cell with the degree-number box, whose top is two thirds of a glyph height below the point and which is "00" wide. Index 10, the node, also gets the opposite point at theta plus π, because the south node is drawn there. This only predicts where PlaceBodies will paint. If PlaceBodies nudges glyphs apart to resolve crowding, these rectangles will be approximate, and that needs a look. Moving house drawing after PlaceBodies would be the alternative. I don't take it, because the aspect chords are meant to pass under the bodies, and the order in RedrawChart is deliberate.

For placement I keep the current position as the first candidate, so charts with nothing nearby look exactly as they do now. After that I try the other side of the cusp, then the same two positions one block-height above the outer end, then all four again 20 pixels further from the cusp. Each candidate goes through DentroDaRoda so it stays inside the ring. I take the first one whose box intersects no avoided rectangle. If every candidate collides, the label falls back to the original position, so the layout degrades to today's behaviour rather than drifting far from its cusp.

The signature grows an `evitar` list and an optional pointer that receives the twelve label rectangles, house 1 first. I default both in the header so any other caller keeps compiling and behaving as before. ResultadoDesenho gains a `rotulosCasas` array that RedrawChart fills. That lets tests and anything else inspect where labels went. `<algorithm>` is needed for std::none_of.

Edge cases to think about. Hidden bodies and non-finite positions are skipped, so they never push a label away. The rectangle recorded is computed from the chosen anchor with the same box formula used in the collision check, so what is reported is what was tested. Labels are not checked against each other, only against bodies. Neighbouring cusps are normally far enough apart that this doesn't matter.

The test should place one body just off a cusp: the Black Moon by the MC and IC, the node by the Ascendant, Pluto just before the Descendant. It should first confirm that the old rule's box really does overlap the body's area, so the case is meaningful. Then it should check three things about the reported label rectangle. It must be clear of every body area. Its centre must stay within a modest distance of the cusp's outer end. All four of its corners must lie within ZodiacInnerRadius of the centre.